While a program reads its command line, the help's headings, GTK's part of the help and GLib's own complaints (such as a missing value for --display) come out in German whatever the user's locale is. Getting there means rewriting LANGUAGE and LC_MESSAGES for the length of the parse and undoing it afterwards, which is fragile around gettext's caching. These texts should instead follow the user's language, as in any other GLib program. The locale should be taken from the environment, and numbers should still be written with a decimal point.

Today parse_command_line first asks GTK once for its option group and drops it. That makes GTK set the locale from the environment and translate the group's heading. Then it builds a GermanWhileParsing guard. The guard puts "de" at the front of LANGUAGE. Where LC_MESSAGES is "C" or "POSIX", in which gettext ignores LANGUAGE, it switches LC_MESSAGES to "C.UTF-8". It then pokes gettext with textdomain(textdomain(nullptr)) so that the new languages take effect. The destructor restores LANGUAGE and LC_MESSAGES and pokes gettext again, so GTK's later texts, such as stock button labels, are in the user's language.

The cause of the trouble is that goal itself. It takes several environment and locale changes, plus knowledge of when gettext rereads LANGUAGE and which locales make it ignore LANGUAGE, all to force one language on text the user never asked to read in German. It also depends on GTK setting the locale as a side effect of being asked for its group. That is easy to miss, and GTK decides what it sets, not us. I'd rather the help and GLib's messages simply follow the user, as in every GLib program. The program's own texts, like the summary and the "Mehr im Handbuch" line, stay German because they are written that way.

So I drop the guard entirely, and with it the libintl include that only textdomain needed. I also drop the throwaway gtk_get_option_group call. Instead I call setlocale(LC_ALL, "") myself, so the locale comes from the environment, and then set LC_NUMERIC back to "C" so numbers keep the point. This has to happen before GTK's group is made further down, probably where the context gets its groups, because GTK translates that group's heading the moment it creates it. Setting the locale explicitly, rather than leaning on GTK's own setlocale, makes the order visible in the code. It also lets me pin LC_NUMERIC, which I would otherwise have to trust GTK to leave alone.

In "C", "C.UTF-8" or "POSIX", GLib's complaints come out in English, and that is now the intended result. A locale that is named in the environment but not installed makes setlocale fail and leaves the current locale in place, with the untranslated messages. The documentation comment on parse_command_line in the header has to change too. It promises German help and messages and describes GTK setting the locale, and it should instead say the locale comes from the environment with numbers keeping the point.

The test that pinned German under every LC_MESSAGES and LANGUAGE mix goes, along with its glib_complaint and stock_label helpers. In its place, a test should set LC_ALL in turn to "C.UTF-8", "de_DE.UTF-8" and "C". For each, it should check that the complaint for a missing --display value is English, German and English respectively, framed like the program's own messages. It should also check that numbers keep the point afterwards. The test should skip a locale that setlocale cannot set, and it should save and restore the LC_ALL environment variable around its cases.